When many browser pages poll the local agent at the same moment, some requests stall for a second or longer before they get an answer. Bursts of concurrent polling should be served promptly, without connections being dropped and retried.

In `serve`, the socket-options callback only sets SO_REUSEADDR. After that the HTTP library binds and listens with its own small backlog of 5. When a burst of polling pages connects at once, that queue fills and the kernel drops the extra SYNs. Each dropped client then waits out the SYN retransmit schedule, 1 s, then 3 s, 7 s, which is the stall users see. I have no knob in the library for the backlog. So I capture the listening socket in the socket-options callback via `listen_fd`, initialised to -1, and call `::listen` again with 128 once binding succeeds. Listening again on a socket that is already listening raises the backlog on Linux. On other platforms the call may have no effect, so the behaviour there probably stays as it is. The `listen_fd >= 0` guard covers the case where the callback never ran.

I store the descriptor as `std::intptr_t` so it fits both the Windows and POSIX socket types. A test should pin down that a burst of clients, for example 50 concurrent pollers over a period, sees no multi-second latencies. The load test starts the simulator through the `PortalSim` fixture, which drains its per-request output so that the simulator itself does not stall and skew the result.